Reading large sample files line by line costs more than it should. Two costs stand out. Every line goes through an out-of-line call, even when the whole line already sits in the buffer. The read buffer and the sample arrays are also zero-filled when they are made or grown, although only bytes actually read and entries actually stored are ever looked at. That touches pages a run may never use. Line reading and the sample buffer should get cheaper on these paths. What callers see must not change: lines, CR stripping, the length cut, the last line without a line feed, and the grow-never-drop rule for samples.

Right now LineReader keeps its bytes in a std::vector<char>. In open() it is resized to blockSize_ when it is smaller than that. In refill() it is resized again when end_ reaches its size, doubling up to maxLineLength_ + 2. Every resize value-initialises the new tail, so each open that resizes and each growth writes zeros over memory that fread will overwrite anyway. next() is one out-of-line function that handles everything: skipping the rest of a cut line, scanning across refills, CRLF, and the final line without a line feed. Even the common case of a whole line already in the buffer pays for the call. The sample window's u, v, w and Ts vectors have the same zero-fill cost when they grow.

I'm replacing the vector with a std::unique_ptr<char[]> and a separate capacity_. Allocating with new char[n] leaves the storage uninitialised. That is fine here because only the range [begin_, end_) is ever read, and end_ only advances by what fread returns. Growth in refill() becomes an allocate, memcpy of the first end_ bytes, then a swap. That copy is correct because the memmove has already brought begin_ down to 0 first. I considered a vector with a custom default-init allocator. It is more machinery for the same result, and I also want the raw pointer for the inlined path. In open(), I only reallocate when capacity_ is below blockSize_. This keeps the old "reuse an already grown buffer" behaviour across reopen.

For the fast path, next() moves into the header as an inline function. When not skipping_ and there are unread bytes, it memchr's for '\n'. On a hit it strips a trailing '\r' only if the line isn't empty, clamps the view to maxLineLength_, advances begin_ past the line feed, and returns. Everything else falls through to nextAcrossBlocks, which is the old body unchanged apart from the accessor. The fast path's behaviour must match what the slow path does for a line found without a refill. I need to check the CR and clamp handling there, and also that skipping_ is always cleared before a later line can be returned. The header now needs <algorithm>, <cstring> and <memory> in place of <vector>.

The sample buffer gets a small SampleArray type over unique_ptr<float[]>. It keeps the same interface callers use: data(), size(), operator[], copy and move. It also adds grow(size, keep), which copies only the first keep entries. Whatever grows u, v, w and Ts today probably calls resize, and it still needs a look so that it passes count as keep. Any code relying on zeroed tail entries would break, so I'll check that nothing reads past count.

Tests should pin down several things. Lines wholly inside one block and lines straddling a refill must give identical results. CRLF stripping must hold, including a lone "\r\n". Lines longer than maxLineLength_ must be cut, and the next line must come through intact. A final line without a line feed must still be returned. A file larger than blockSize_ must force buffer growth, and reopening must reuse the buffer. For samples, growing past the initial capacity must keep every stored value.